The profile-text editor keeps two copies of its section-editing logic, one for ANSI byte text and one for UTF-16 text, and its own tests must wrap every argument in explicit string types just to pick a version. I want one editor that works on byte text and can be called with plain string literals. UTF-16 data.ini files must still round-trip, keeping non-ASCII values such as Chinese text. A UTF-16 file that is not valid UTF-16 should be logged and left untouched, not rewritten with garbage.

Today profiletext::setValues accepts either std::string or std::wstring text, probably as a template over the character type, since the tests spell out std::string(...) and std::wstring(...) around every literal. dataIniBytes in the downloader uses the wide form when the existing file starts with the FF FE mark and the narrow form otherwise. This test exercises both forms: it writes an ANSI file and a UTF-16 file and checks that GetPrivateProfileStringW reads the values back.

I'll keep only the narrow form. Section headers, '=', and CR/LF are all ASCII, and UTF-8 never puts ASCII bytes inside a multibyte sequence. So a byte-oriented editor handles UTF-8 correctly. For a UTF-16 file, dataIniBytes converts the content to UTF-8 with common::toUtf8, edits it, converts back with common::fromUtf8, and puts the byte-order mark back in front. Keys and values are converted to UTF-8 too. ANSI-flagged values still pass through toAnsi/fromAnsi first, so the file holds what the ANSI profile call would have written. The risk is a malformed UTF-16 file. An empty conversion result from non-empty input means failure, so dataIniBytes will return a bool and hand back the bytes through an out parameter. writeDataIni then logs that the file is not valid UTF-16 and skips the replace.

With no wide overload, this test drops its UTF-16 half and passes literals directly. It keeps the ANSI read-back, where "Caf\xE9" relies on code page 1252 in the test prefix. The UTF-16 coverage belongs in the channel-apply test. It should seed the file with a non-ASCII value such as \u4e2d\u6587, expect exact bytes after editing, and read the value back through GetPrivateProfileStringW.